The concurrent-create test for one name in many spellings checks its directory with Win32 find calls and expects 202 entries, because "." and ".." are counted too. It should count only the real entries, 200, portably, so the check reads plainly and does not depend on Windows-only APIs.

At the end of WineDeviation_ConcurrentCreatesOfOneNameInManySpellings, I list the directory with FindFirstFileA on dir.Win("*") and loop with FindNextFileA. The loop counts every entry, including "." and "..", so the expected value is 202 and a comment has to explain the extra two. It is also Win32-specific code inside a test that otherwise just sums the per-thread created counts and compares the total to 200.

I want to replace it with std::filesystem::directory_iterator over dir.native() and compare std::distance against a default iterator to 200. The directory iterator skips "." and "..", so both expected numbers become the same 200, which makes the intent obvious: every distinct creation leaves exactly one file. This needs the filesystem and iterator headers. I still have to confirm that dir.native() gives a path directory_iterator can open in every configuration this test builds for. If it can't, the iterator throws and the test fails rather than miscounting.